Several GUI road tests open a "vostrelle://add" link to a plain-http repository. Each one handles the warning and the refresh that follows by hand, in its own way. Some click Continue without checking that the popup is the warning, or that it names the address. Some wait for the package. Some also wait for the pipeline to go idle. These tests should all accept the link's source the same way: confirm it is a "Warning" that names the location, continue it, and wait until the package is stored and the pipeline is idle. The buyer test's popup listing should also use the shared view of popups on screen.

In this buyer test fixture, `launchWithTheRepository` starts the app with the add link, takes whatever `waitForPopup` returns and clicks its `otherBtn`. It then waits up to 60 seconds for two things together: the paid package is present and the source's endpoint matches the store. After that it waits for the pipeline to drain. The later-rounds test does the same for a second server, with its own package wait. Neither checks the warning's title or message. Each is a separate copy of a sequence that other road tests also repeat, and those copies differ.

The shared fixture already has a helper that continues the link's warning and waits for the package and an idle pipeline. The launch fixture has its own stricter version that checks the title and the repository address. I am merging them into one `acceptTheLinksSource(identifier, location)` on the shared fixture. The location is optional, and when it is given the message must contain it. The launch fixture's version then just forwards `repository()`. I call it under `ASSERT_NO_FATAL_FAILURE`, because its ASSERTs only return from the helper, not from the test.

Once that helper has stored the package, the remaining wait in `launchWithTheRepository` only needs the source's endpoint. The helper already covers the trailing pipeline wait, so I drop it here. The later-rounds test gets the other server's url as the location, so the check covers that address too. The desktop, account, offline and store-pages tests get the same substitution. In the store-pages test the endpoint wait keeps only the source condition.

`popups()` walks the presented-controller chain from the root and skips popups that are being dismissed. I am changing it to iterate a shared `popupsShown()`. That way the buyer tests and others agree on what counts as on screen. I still need to confirm that `popupsShown` excludes dismissing popups the way the old loop did. Tests should keep asserting that the warning really says "Warning" and names the exact link location, not just that some popup appeared.